Saving the setup store's properties into the project tree wipes out too much. Every property-list entry that the store itself did not just write is deleted. That includes entries that other setup files or other writers put there on purpose. The save also brings back package-pin type lists that a file had deliberately taken out. It also writes values in stored form rather than as they were read, with variables expanded. Saving should remove only what this store actually changed: properties it deleted since reading, or took out of a context. Everything else in the tree should stay as it is.

Right now `PutEntryInProjectInNewFormat` walks every property in all contexts and writes a node for it into each matching list: the symbol and symbol-pin lists, `PFG/Package/Property`, every package-pin type list, and `PFG/Ptf/PtfProperty`. `Replace` records each node it adds in a `placed` set. Afterwards, `Prune` goes through each of those lists and deletes every child not in `placed`. Before the loop, `Expect` is also called for each `PFG/PackagePin/Property/<type>` path, which probably makes those nodes if they are missing. The value written for each property comes from `StoredPropertyValue`.

The pruning is the real fault. It treats the tree as if this store owned it, but the lists also hold nodes that other files or writers contribute. A save therefore erases them silently. The `Expect` calls undo a file's choice to drop a package-pin type. The value should be the one the store read, with variables expanded, so I will use `property.value` directly.

I can't work out what to delete from the tree alone, because a foreign node and a stale node of mine look the same there. The store does know what it had at the last read, in `LastRead.entries`. For each entry that `ClassifySettingsKey` calls a property, I will recover the name from the key after its fixed prefix. I will take the old context mask from the first split field and compare it with the mask the property has now. I will gather the current masks during the write loop in a map keyed by `TreeNameKey`, so the comparison matches the way names are compared in the tree. A property that is gone counts as mask 0. The lost bits, `before & ~type`, decide which lists lose the name, and a small `TakeOut` helper removes a single named child if both the list and the child exist. I am not adding an ownership marker on nodes. That would change the tree's format, and the last-read snapshot already says what this store can answer for.

The Ptf list needs its own rule. The global, package and physical table contexts all share one `PtfProperty` node and differ only by kind. Losing one of them while keeping another should keep the node, since the write loop has already replaced it with the new kind. So I will remove it only when the old mask had some table context and the new one has none. I will group the three into a single mask constant. For the package-pin context, the name comes out of every type list that still exists. A type list that is missing is skipped, not rebuilt, which is why the `Expect` calls for those types go.

A few edge cases matter. A property added since the read has no last-read entry, so nothing is removed for it, which is correct. A property that keeps all its contexts loses nothing. A property gaining contexts only adds nodes. A name that is in the tree but never in this store's snapshot is never touched by the removal loop. The header now has `<unordered_map>` in place of `<unordered_set>`. I still need to check that `ParseInt`, `SplitPropertyFields` and the meaning of the key prefix hold for every property entry.

Tests should pin these down. A node that another file placed in, for example, `PFG/Package/Property` must survive a save. A property deleted after reading must disappear from every list it used to be in. Dropping the symbol context alone must remove only the symbol-list node. Moving from one table context to another must keep the Ptf node with the new kind, while dropping all table contexts must remove it. A package-pin type list that was taken out must stay absent. The written value must be the expanded value.